When a new offer or invoice is printed, saved as PDF, or saved as PDF and mailed, and the window is then left with "Abbruch", the document is thrown away as if nothing had happened. Its number can then be given to the next document even though a copy with that number is already out. The window needs to learn the moment the document really leaves the program. That means each printed copy, or a PDF file once it is written. It must not learn of it for a cancelled print dialog, a cancelled save dialog or a PDF that failed to write. Output that really happened should keep the document and its number.

Right now the output hooks give the window no way to know what actually went out. printCopy returns void, so a cancelled print dialog looks the same as a finished job. No hook reports that the PDF was written. The window's cancel path therefore cannot tell whether the number and the printed mark must survive "Abbruch". I will make printCopy return true when the job went to the printer whole. I will also add an outputMade hook that takes a bool: true for a printed copy, false for a written PDF. Letting the window infer output from which button was pressed would not work, because every cancel and failure path would still be counted as output.

The timing matters. outputMade has to fire as soon as the document leaves, before any mail is handed over. It must also fire when a later step fails, so a failed mail cannot undo the fact that the PDF exists. With several copies it fires once per copy that printed. A failed writePdf, or an empty answer from askPdfFileName, must never trigger it. The output code calling these hooks needs changing, and so does whatever wires the hooks to the real window and print dialog. The window then has to keep the number and mark on cancel, which the editor and user-road tests cover.

In the fake window, printCopy will count the call and return a settable printOk. outputMade will record its argument and assert that no mail has been handed over yet. The new table test will pin down each case. Two copies printed gives true, true. A cancelled print dialog gives nothing. A written PDF gives a single false. A cancelled save dialog, which is an empty saveAnswer, gives nothing. A PDF that was not written gives nothing. PDF and mail gives a single false, reported before the mail goes out.